When the game cannot open a window, whether because no window system starts or because the main window cannot be created, it exits with the window-failure status and says nothing. The player does not learn why. The game should report the failure on the terminal in its own words first, then give the window system's own reason. The message should be in the player's language. Since this happens before the settings are read, that language has to come from the user's locale.

At the moment `StartProgram` returns `kExitWindowFailure` as soon as `plat::InitWindowSystem()` fails. If `plat::CreateMainWindow` fails, it only calls `LogError` and then quits the window system. Neither case tells the player anything. I want one helper, local to this file, that both failure paths call. It shows the "Initialization Error" text through `plat::ShowMessage` with the Stop icon, then writes "karvelin: " plus `plat::WindowSystemError()` through `DebugOut`. With no display, no box can appear, so the text probably ends up on stderr. The test expects the game's title and message first, followed by a karvelin line. The language is passed in as a flag. On the first path `g_GestFile.Init()` and the options have not been loaded yet, so I decide from `plat::UserLanguageId() == plat::kLangItalian`. On the second path the settings are loaded, so `IsItalian()` is correct.

The window layer needs to provide `WindowSystemError`, which is simply SDL's last error. Because SDL's offscreen fallback would otherwise let the game run unseen, `InitVideo` should also refuse a driver that shows nothing unless it was requested by name. That rule is `AcceptVideoDriver`, which also handles comma lists in the request. The tests should check exit status 5 together with the stderr text, for both a bogus driver and x11 without DISPLAY. They should also check that the offscreen fallback is refused, and cover the acceptance rule case by case.